Scanning a data file for due, period and notice lines still searches the file's whole text for the "▼FROM▼" start marker and needs the file in one buffer. Files are going to be read a piece at a time, so that text-wide search and the buffer it needs must go, while every line's verdicts stay the same.

Right now ScanFile takes the file's whole text and walks a marker position forward with FindMarkerText over text.substr(0, part.end). It then tells Judge only whether a marker may fall inside each line. That depends on one contiguous buffer, which the move away from FileBytes takes away. The line reader can report per line whether it holds an "F", and a line without one cannot hold "▼FROM▼". So Judge should take a place before which the line is known to hold no marker, with npos meaning none at all. ReadStartMarker then takes that `from` and starts its search there, and the default of 0 keeps other callers as they are.

FindMarkerText no longer needs to be public, so it moves into an anonymous namespace and its comment moves with it. A test should pin down that verdicts for lines with and without an "F" match a plain ReadStartMarker(line). That includes the case where the watched byte falls at the edges of a long line's blocks.